Test helpers that move the X pointer with xdotool fail when the target point lies off the screen. The server keeps the pointer on the screen, so it never arrives at the requested coordinates, and the wait after the move runs until its limit and reports failure. A drag through off-screen points has a similar problem: two different points can leave the pointer in the same on-screen spot, so a sync move ends up waiting for a motion that never comes. Moves and drags that reach past the screen edge should succeed wherever the pointer can actually go.

Right now movePointer compares connection.pointer() to the requested point, both before running xdotool and in the waitUntil loop. That works only while the target lies inside the root window. The X server clamps pointer motion to the screen, so a target with a negative coordinate, or one at or beyond the width or height, is never reported back. The wait then runs until kWaitLimit and the move looks like a failure. drag has the matching problem. It leaves out a move only when points[i] equals points[i - 1], which is meant to make sure every --sync move has a motion to wait for. Two distinct off-screen points can clamp to the same on-screen spot, though, and then --sync waits on a move that produces no motion.

My plan is to give Connection a way to say where a move to a given point actually leaves the pointer. It clamps each coordinate into the range zero to width_in_pixels − 1, and zero to height_in_pixels − 1, for the first root screen. movePointer waits for that clamped point. drag decides whether to emit a move by comparing the clamped positions of successive points. I still pass the raw point to xdotool, so the server clamps it the way it really does; I don't want to pre-clamp the command and then depend on my model of the clamping being exact. The root lookup that pointer() already does moves into a small screen() helper, so both methods read the same screen. If the connection has an error, the new method returns the point unchanged; pointer() gives nullopt in that case, so the comparison fails as it did before. std::clamp needs <algorithm>.

A test should move the pointer to a point past each edge and check that the call succeeds and the pointer sits on the edge. It should also check that a drag with consecutive points off the same edge completes without stalling. Other callers that compare the pointer with a target probably need a look too.